The reading view's picture cache only ever grows. Every decoration or background picture it decodes stays in memory until the cache is cleared, and so does the last scaled copy of each one. Users who switch between several background pictures can end up holding far more image memory than the view needs. Yet each picture keeps only one scaled size, so alternating between two sizes rescales on every frame. The cache should hold several scaled sizes and stay within a fixed memory budget, dropping what was used longest ago. A picture that is still being drawn must stay valid.

Today PictureCache keeps two maps keyed by path and PictureKey. m_pictures holds the decoded images and never evicts. m_scaled holds one Scaled entry per path and key, and that entry is replaced whenever a different size is asked for. Both accessors return const QImage&. With two maps that only grew, that reference stayed valid, but once anything can be dropped a caller could be left holding a reference to a destroyed image. So picture() and scaled() have to return QImage by value. QImage shares its data implicitly, so returning by value costs a reference count, not a pixel copy. That also makes the test's "handed out image survives eviction" property hold for free.

I'll fold both maps into one LRU. The key becomes a tuple of path, PictureKey, width and height, with 0 × 0 meaning the image as read. Entries live in a std::list ordered most-recent-first, and a std::map points into the list. A lookup splices the entry to the front. An insert adds the entry's sizeInBytes and then evicts from the back while the total is over capacity, but it never evicts the last entry. An image bigger than the cap is still drawn, and it is kept alone. The capacity is a constructor argument defaulting to 64 MiB, so a test can choose a small one. I'll expose bytes() and entries() so the test can see what is held. An empty size returns a null image before any lookup, so no useless entries get stored. Null images cost nothing against the budget, which is fine.

The test needs a cap that fits two 100 × 100 pictures but not three. It should check that reusing a picture protects it from eviction, that scaled copies count toward the budget, and that an earlier returned image still reads correct pixels after it has been dropped. It should also check that a single oversized image is kept.